When a book's stored reading place cannot be read at opening, because another program holds the database file, the reader starts the book elsewhere and never recovers. Once the file is free again, every save of the current place is dropped in favour of the stored place, which is never shown, so progress is lost until the book is reopened. Wanted: when the file frees while reading, the book moves to its stored place by itself. If the reader was closed meanwhile, reopening the book goes there and nothing opens in the background. The user should be told once per run, in plain words and without the file path, why the book opened at its start. A place left unread for any other cause should also show as soon as a save finds it.

Today the only protection is the regression test that reopens the book on the same manager after the lock is released and expects a fresh manager that shows chapter 2. That covers the case where the user closes and reopens the book. It misses the common case, where the user keeps reading. While the place is unreadable, the manager seems to treat the stored record as something it must not overwrite. Each save is therefore let go in favour of a place that was never shown. When the file frees, nothing re-reads it, and the book neither jumps to the stored place nor records where the reader actually is. This lasts for the rest of the opening.

So the fix has to happen when a save finds the file readable again. The manager should notice that the stored place now reads, and open the book afresh from it: ask for the sources again, load the chapter list, and show the stored chapter. I prefer this to forcing the current place over the stored one. The stored place is the user's real progress, and a place picked from the chooser after a failed lookup should not replace it. Waiting for an explicit reopen is the old behaviour, and it is the bug.

Two edge cases shape the design. First, if the reader window has closed while the file is freed, nothing should reopen behind it. The manager has to stay as it was, and the fresh opening should only happen when the book is asked for again. Second, a place can fail to read for a reason other than another program's lock, for example a missing table. In that case reopening the same book should keep the same opening rather than start over, because nothing suggests the next read will succeed. Once a save does find the stored place, though, the book should open afresh from it, just as in the lock case. This means the manager needs to know why the read failed, probably as a read state it exposes that the test can check is Failed.

The user also deserves an explanation once per run. A message box whose text is the translated ReaderPlaceHeld id should say that the place is held by another program, and it must not contain the database path. The failing database open should not stall the test on the held file either. That needs a settable busy timeout on the connection, and reopen has to report whether it actually opened. I still need to check whether SqlConnection already offers these.

The test reworks the old regression into two cases in a loop, one freed while reading and one freed behind the closed reader. It takes the exclusive lock with assertions, not expectations. It reopens the database with a short busy timeout restored by a scope guard, and asserts that the reopen fails the way a real start would. It then picks the main service's first chapter from a five-chapter list through a small helper, reads on to chapter 1, and checks the message in the first case only. After the release, it waits for a new manager, answers the sources and the list, and expects chapter 2 on screen and stored. One more Down press must store chapter 3, so that saves are no longer dropped.

A second test renames the records table aside to cause a non-lock failure. It checks the read state and that reopening keeps the same manager. It then restores the table, presses Down, and expects a fresh opening at chapter 2 followed by a stored chapter 3.